When a dialog's list box or combo box grows one item at a time, as a log list does, every refresh compares all of the model's items against the widget's items. For long lists this wastes time. Refreshing should cost only the new items when the model has merely appended, and still stay correct when items are cleared or inserted mid-list.

Today the window's apply step hands syncItems the whole model and widget item lists. syncItems finds the common prefix by comparing text and then trims and appends from there. For a list that only ever appends, that comparison walks every existing item on every refresh. The model already counts how many items were ever added, but that counter cannot show that the existing items are unchanged. A reset or a sorted insert also changes the list, so "added grew" does not imply "prefix intact". So I want a second counter in ControlState that marks any rewrite. In Dialog, resetContent bumps it. addString bumps it whenever the insert position is not the end, which covers sorted lists.

The window side stores the last seen value of that counter per entry. When it matches and the widget holds no more items than the model, it skips the known prefix and syncs only the tail. Otherwise it falls back to a full compare. A clear followed by re-adding must still register as a rewrite, and resetContent's bump covers that. A test should pin down three cases: appending keeps the items in sync, a sorted insert in the middle refreshes correctly, and a reset followed by adds refreshes correctly.